The data-device template currently keeps the operator profile's alarm tables as loose members: three string maps, an AI-signal map and four threshold groups. It hands them to the configuration loader by assembling a bundle of references field by field. The tables should instead be owned as one configuration unit that configuration replaces whole. That would make ownership clear and keep this class from repeating the list of tables. Device behaviour, the loader's view of the tables, and rule evaluation should stay the same.

Right now UniDataDevice declares alarm_texts_, alarm_names_, alarm_rules_, ai_signals_ and the up, up2, low and low2 ThresholdGroup members itself. alarm_tables() builds an AlarmTables from references to each of them in a fixed order. That order has to match AlarmTables' constructor by hand, and anything else holding the same set of tables has to repeat the list. What I want is a single owner of the alarm configuration that can produce the reference view. The loader then fills one unit, and this class no longer spells out the eight fields.

I'll inherit protected from AlarmConfiguration and make alarm_tables() simply return view(). The alternative is a named member that the class delegates to. That member would be cleaner in one way, but every rule-evaluation and snapshot use of the old field names would have to be rewritten through it. Protected inheritance probably keeps those unqualified names working, as long as AlarmConfiguration declares members with the same names. I still need to check that in its definition and in detail/rule_evaluation.ipp. The protected base also keeps the tables hidden from the host while derived device classes can still reach them.

Inheritance has one edge case. Names in AlarmConfiguration could collide with names in Protocol, such as view or the table fields, and the lookup would become ambiguous. I'll check that. Removing the members also changes the declaration order relative to json_mutex_ and json_, but the base is constructed first, so initialization stays sound. A test should load a profile through alarm_tables() and confirm that the rules, texts, names, signals and all four threshold groups appear unchanged in the device. It should also confirm that reloading replaces the tables rather than merging into them, and that end-of-round rule evaluation gives the same alarms as before.